The comparison table packs the count of shared semitones into a long row label ("Softest SPL, mean of N ST both reach"), and the most-changed row reads awkwardly. Labels should be short and stable, with the semitone count shown as its own row, so readers and tests can find rows easily.

Right now comparison_rows builds the softest-SPL label from c.commonsemitones, so the label text changes from one comparison to the next. The CLI compare test matches it with a regex on "Softest SPL, mean of [1-9][0-9]* ST", and the Comparison unit tests look rows up by labels that include the count ("mean of 5 ST", "mean of 0 ST"). I want fixed labels. So I add a "Semitones both reach" row that shows the count under both baseline and current, with an empty change cell. The mean row becomes "Softest SPL, mean [dB]", and the largest-change row becomes "Softest SPL, most changed: <note> [dB]".

When nothing is shared, the count row shows "0", and the mean stays "-" because common is still false. The CLI test should pin the count row: a tab-separated line starting "\nSemitones both reach\t", then a non-zero count, then a tab. The unit tests check current "5" in the overlap case and baseline "0" in the empty case.